When saving the events fails because the file cannot be read back before writing, the exit prompt should still name just the file. Today it only strips "Unable to write to ", so a read failure gives an awkward "could not be saved to Unable to read …" message.

In settleUnsavedChanges, the Retry/Discard box builds its text from saveFailure. It strips one fixed prefix, "Unable to write to ", and otherwise shows the whole string. The events-file update now re-reads the file under its lock before each write, and a failed read throws "Unable to read <path>: reason" instead of the write wording. That message would land in the box unstripped, producing "could not be saved to Unable to read …". I'll loop over both prefixes and strip whichever one matches. A more general parse, such as cutting at the first path separator, would be more fragile than naming the two known wordings. Any other text still passes through whole, as it does now.

The trust test already expects "Unable to read " in the status bar and the message. A test of the exit prompt should check that its text names the file path and does not repeat either prefix.